Each scene keeps its own private copy of the timed fade-in helper. The text scene has one in its timing namespace, and the toys scene has another. They are used the same way, with a start time and a rate, to fade window glow, moon brightness, tree growth and bend, and face scale. Having several copies invites drift: a fix or tweak to the curve in one scene silently misses the others. The text scene's drawing should use one shared easing that all scenes agree on, and every fade, grow and sink should look exactly as it does today.

Right now the text scene's drawing code calls tt::ramp(t, start, rate) wherever something eases in over time. That covers the house window emission scaled by each part's glow, the moon's isMoon factor, the moving tree's size (which grows in from moving_tree_parts.from and shrinks again from two seconds before moving_tree_parts.to), the tree's BigTreeMovement bend past 85 seconds, the small faces appearing, and the extra face's scale. The toys scene has its own toys::ramp with the same call shape. The shared easing header in core now offers the same kind of helper, and the toys code is being moved onto it, so the text scene should follow.

The root problem is duplication. Each scene grew its own copy of a tiny timing curve. Nothing forces those copies to stay identical, and a reader can't tell whether the text scene's fades are meant to differ from the toys scene's. One helper in core that every scene includes gives a single definition to read and change. I'm choosing that over keeping a scene-local wrapper that forwards to the shared function. A forwarding wrapper would keep the tt:: name alive and hide which curve is actually in use, and it would leave two places to look again.

The replacement has to be a drop-in at every call site. The argument order (time, start, rate) stays put, and so does the surrounding arithmetic: the product of a rise and one minus a fall for the tree size, 0.4 plus 0.6 times the ramp for the bend, 1.8 times the ramp for the face scale, and part.glow times the ramp for emission. I need to confirm that the shared helper computes the same curve tt::ramp did. That covers clamping to zero before the start time, saturating at one, and whatever shaping it applies in between. If it doesn't saturate at exactly one, the tree would never quite reach full size and the moon would never reach full brightness. The guard conditions around these calls, such as the moon's window check and the early return before faces_from, are not part of this and stay as they are.

Other work comes with it. The text file needs the core easing header included. Once no caller is left, tt::ramp should probably be deleted from the text timing code so nobody reaches for it again. I still need to search the rest of the text scene for remaining uses before removing it. The toys scene's own ramp is in the same position once its draw files switch over.

A test should pin down the shared helper at its edges. It should return zero at and before the start time and exactly one well after. For a given rate it should match the values the old tt::ramp produced at a few sample times. A render comparison of frames from the text scene at moments like the tree's rise and sink, and just after 85 seconds, would catch any visible drift.